Opening a table with indexes loads each index's key order from its chain on disk, and that load allocates several bytes of scratch memory for every record number the table has ever issued, deleted ones included, and does it once per index. For large tables this makes opening noticeably memory-hungry for no lasting benefit. I want the key-order load to need only a small fraction of that memory. Everything else should behave exactly as it does today: which records are placed, how damaged chains are detected and repaired, and the error and findings texts.

Today LoadKeyOrder builds two arrays sized to the record total before it walks a chain. The first, dataOffsets, holds an int32 per record number. The second, liveFlags, holds a byte per record number. Both are filled from list 0, the table's live records. Then seen holds another byte per record number to catch a chain that visits a record twice and to find live records the chain missed. That comes to about six bytes per record number, allocated for each index loaded. The live and entryOf lambdas only read the first two arrays, and the walk and the misplaced scan only read seen.

None of that has to be stored, because list 0 already holds every live record's entry, in ascending record number. What is missing is a fast way to go from a record number to its position in list 0. Binary search over the whole list would need no scratch at all, but it costs a logarithmic lookup each time live or entryOf runs, and live runs for every step of the walk that lands on a record and entryOf for every record placed. A hash map would cost more memory than the arrays it replaces. So I will keep two small counters per record-table block of format::kItemsPerBlock records: the position of the block's first live record, and how many live records the block has. If the block has no deletions, the position is plain arithmetic, first plus k modulo the block size. Otherwise I binary-search only inside that block's range of list 0. That is eight bytes per block, and the blocks are mostly full, so most lookups are constant time. For seen I will use one bit per record in uint64_t words.

The range check on record numbers moves into the constructor, and the message "Record number %d out of range" stays word for word. entryOf now returns list 0's own entry, which is the same dataOffset and recNo it rebuilt before. It should only ever be called for a live k, which the callers already ensure. std::min needs <algorithm>.

Edge cases. The last block can be partial, so the count that makes a block "full" is the smaller of the block size and total minus the block's first record number. Getting that wrong would push full partial blocks onto the search path, or worse, send wrong blocks down the arithmetic path. The arithmetic shortcut also depends on list 0 being strictly ascending with no duplicates. If a block held a duplicate, its live count could reach the full count while a record is missing, and the computed position would be wrong. The comment on list 0 says it is ascending, but I still need to check where it is read whether duplicates or disorder are rejected there. The bitset holds total/64+1 words, so it is never empty, and the shifts work on non-negative k inside the range. seen is now allocated up front rather than only when the chain looks followable. That is harmless, because the misplaced scan runs only after the damaged-chain path has returned.

Nothing else in the walk changes. The moving-record exclusion, the twice-visited damage text and the misplaced findings read the same as before.

Tests should cover tables whose total is an exact multiple of the block size and tables with a partial last block. They should also include some blocks with deletions and some without, including a fully deleted block. Chains should visit records at word boundaries such as 63 and 64 to exercise the bitset. They should check that a twice-visited chain is still reported, that missed live records are still placed with the same findings, and that an out-of-range record number in list 0 still raises the same error. The loaded key order should match what the old code produced.